The command-line tool's sources do not follow the project's formatting style. Multi-line string literals wrap their continuation lines differently from file to file, closing namespace comments use one space instead of two, and some files end with a stray blank line. Diffs stay noisy until the sources are brought into line with the configured formatter.

This is a formatting pass with no change in behaviour. In the usage printer, the multi-line help text passed to std::fprintf starts on its own line, indented under the opening parenthesis. The closing `} // namespace` has a single space, and the file ends with an extra empty line. The capture command's kHelp literal has the same pattern: it starts on the next line, indented by four. I am reformatting to match the formatter's output. The first string fragment goes on the same line as `=` or the fprintf argument, and later fragments line up under it. Namespace-closing comments get two spaces, and the trailing blank line goes.

The only thing to watch is the string text itself. Every fragment, including the `%-14s` format and the exit-status wording, has to stay byte-for-byte the same, because adjacent literals still join into the same text. The other cli sources probably need the same pass so the style is consistent everywhere. A check worth having is that `--help` output for the top level and for `capture` matches what it was before.